The app's notifications are identified by plain strings. For example, the quote data source change is "AppDelegate.quoteDataSourceChanged", and WatchlistManager has to copy that string to observe it. The payloads are untyped user-info maps that observers read with any_cast under string keys. Notifications should become typed announcements, so that a misspelled name or a wrong payload type is caught at compile time.

Today AppDelegate exposes a static quoteDataSourceChanged() that returns the string "AppDelegate.quoteDataSourceChanged". Per its comment, the announcement is posted on the default notification centre with the delegate as object, both when the source or price adjustment is chosen and when the quote cache is emptied. WatchlistManager does not include the delegate, so it keeps its own copy of that string in an anonymous-namespace helper. Its tests spell the literal out a third time. If someone renames it on one side, the watchlist silently stops refreshing. I am replacing this with a QuoteDataSourceDidChange announcement type that observers subscribe to by type, and I am dropping the string accessor from AppDelegate. The comments on chooseDataSource and choosePriceAdjustment should name the new type.

The delegate's posting sites are the remaining work. Probably chooseDataSource, choosePriceAdjustment and the cache-emptying path all still post via quoteDataSourceChanged(). Each one needs to post QuoteDataSourceDidChange with the delegate as sender, and every one of those paths needs a look, because one that still posts the string would reach nobody. A test should check that posting the type re-runs both refreshes in WatchlistManager.